The parameter search form builds its SQL condition text inline, one row at a time, and knows only each row's field name. The condition building should be testable on its own, apart from the form, and should get the whole field definition, including its size, rather than just a name.

Right now rowFieldName resolves a row's grid column to a dataset field with FindField and keeps only the name. SeachSetParamSea then appends to ParamSQLText: it adds the quoted field name and the marker, and passes the value as a parameter. The parameter is widened so that a value longer than the item, or one padded with wildcards, finds nothing rather than overflowing. A value no item can hold goes as null. All of this sits in a public member of the form and depends on form state, which makes it awkward to test. Sizing the parameter also needs more than a name.

So I am removing SeachSetParamSea and moving the condition building into a separate search query module. I am also having rowField return the whole platform::FieldInfo, which means the header now includes the database header. When there is no matching field, rowField returns a default FieldInfo with an empty name. runSearch has to treat that case the way it treated an empty name before, and any outside caller of SeachSetParamSea still needs a look. Tests should pin down the condition text for the starts-with and contains modes, the widening, the null for an oversized value, and the skipping of rows without a field.